The test sources and headers do not follow the project's formatting rules. Access specifiers sit flush at column zero instead of being indented. Several signatures and comments run past the column limit. One-line function bodies are written inline, and include blocks are out of order, with the export header mixed into the standard includes. The goal is for these files to look as the formatter would leave them, with no change in behaviour, so that later changes show only real edits and formatting checks pass.

In this setting-device test fixture, `protected:` sits at column zero. Three declarations run past the column limit: the `addSettingDevice` overload that takes a `SimulatedBlePeripheralConfig` and a `SettingHandler`, the handler-only overload, and the `errorOfFuture` template with its `std::chrono::milliseconds limit` default. The simulated BLE header and source and the `OrvoSettingDevice` header have the same problems. Their access specifiers are flush left and some comments and parameter lists are too long. The source has one-line bodies such as `isCurrent`, `identifier` and `name`. Its `<cctype>` include comes before `<algorithm>`, and in the `OrvoSettingDevice` header the `Export.hpp` include sits inside the standard-library group.

The cause is simply that this code does not match what the formatter would produce. I want to apply the configured style mechanically. That means a two-space indent for access specifiers and breaking long parameter lists, either after the opening parenthesis or aligned under the first parameter, depending on which one fits. It also means expanding short function bodies onto their own lines, reflowing comments to the limit and sorting includes into groups. I won't rename anything or reorder declarations, because the point is a purely cosmetic pass that is easy to review.

The edge cases are comments whose wrapping must not change their meaning. One example is the attribute-protocol error note about error 15. Moving `Export.hpp` down must not break anything that relies on `PRELIX10_EXPORT`, and it is still defined before the class uses it. Other test files probably need the same pass, so I'll check them. No new test is needed. The existing fixtures and tests should build and pass unchanged, and running the formatter again should leave these files untouched.